Dumping camera memory to a file reports success even when the camera never answered. The "Completed!!" message appears and an empty or half-filled file is left behind, so nothing tells the user the dump is incomplete. When no word at all arrives, no file should be written and the user should be told it timed out. When only some words arrive, or some arrive garbled, the user should be warned how many of the expected words are missing. The wait for replies should also honour the configured reply timeout rather than a fixed idle time.

Today DumpToFile sends the dump command and calls CollectLines with the fixed kDumpIdleMs. It then writes one record per line that came back, passing a null word where ParseDumpReply fails, commits the file, and logs "Completed!!" unless the commit itself fails. A silent or truncated camera is never reported. Zero replies still give a file that holds only the header. A short reply counts as success. A line that fails to parse only shows up inside the file.

I want to wait with ReplyTimeout(cmd.Config(), kDumpIdleMs), as the terminal and AFE paths now do. I also want to hold a CCamCmd::LinkOwner for the whole exchange so nothing else talks on the link mid-dump. If got is zero, I end the busy state and show a timeout warning naming cmd.LastCommand(), then return 0. The file object is never committed, so probably nothing lands on disk, though that depends on how the text file type behaves and is worth a check. Otherwise I count gaps as the shortfall count minus got, clamped at zero, plus each line that fails to parse. I still write and commit what arrived. A partial dump is more useful than none, unlike the terminal table, which refuses a short block.

A failed commit keeps its existing report and takes priority. After a successful commit, any gap gives a warning that names the path, the gap count and max(count, got) as the total. It returns 0 instead of logging "Completed!!". Tests should cover three cases: zero replies give no file and a timeout message, a short reply gives the right gap count, and one malformed line is counted as a gap.